The pixel read-out gets its samples by having the control save the image as a byte array. It should instead get them by having the control save into a memory block that the host then owns, takes the bytes from, and frees. This covers 16-bit DICOM for grey images and a 24-bit bitmap for colour ones. The state line that tests compare also lacks detail: it should report the image area's size and the current position read-out, with numbers at full precision. A long status text must not widen the window either.

Right now FetchSamples calls the control's SaveArray with FILE_DICOM_GRAY at 16 bits for grey images, or FILE_BMP at 24 bits otherwise. It expects a VT_ARRAY | VT_UI1 variant back, reads the upper bound, copies the bytes into a vector and hands them to ReadDicomSamples or ReadBmpSamples. That works, but it only exercises the array path. The read-out should go through SaveMemory, where the control hands back a memory block plus a byte count through by-reference arguments.

I'll keep the same format and bit-depth choice and call SaveMemory with five arguments: a VT_UI4 | VT_BYREF pointing at a ULONG for the block, the file type, the bits, 0, and a VT_I4 | VT_BYREF pointing at a LONG for the size. The ownership rule matters most. Once the call returns, the block is the host's whatever the outcome, so I free it on every path where it is non-zero. That includes when GlobalLock fails or the copied data turns out empty. I lock, copy, unlock, then GlobalFree, and only after that decide whether to parse. The Global* calls need the new platform/handles/GlobalMemory.h include. That header probably provides them for this Qt-based build, but I should check what it actually offers for the handle type.

For the length, I don't trust the reported size alone. I copy the smaller of GlobalSize(block) and size, and treat a size of zero or below as zero. That way a bad count can't read past the block, and a missing count yields an empty vector, so I return with samples_ still reset. I'm not using the value returned from Call. The block and size arguments decide success, which also covers a control that reports failure but still allocates.

State() needs more so tests can pin the read-out and layout. I'll add area=width,height from area_ before client=, and at= with position_ at the end, printing "-" when it is empty so the field never vanishes and the line always parses the same way. I'll also set precision(17) on the stream first, so any floating values such as the level and width print without rounding. Otherwise comparisons could pass or fail on display rounding instead of real differences.

Reporting the position in the status bar exposes a layout problem. The status label sits in a vertical layout under the area. With the default size policy, a long text raises its size hint and can push the window wider, which would change area and client sizes mid-test. Setting the status label's policy to Ignored horizontally and Fixed vertically stops the text from driving the width while keeping its height stable.

Tests should check that grey and colour images produce the same samples as before through the new path. They should cover the case where SaveMemory gives a block but a zero or negative size, leaving no samples, and the case where the reported size exceeds the block, where the copy is clamped. It is also worth confirming that the block is freed every time, that the state line includes area= and at= (with "-" before any position is known), and that the area width stays the same when a long position string goes into the status bar.